The spreadsheet (xlsx) report is getting its own tests, and they need the same things the Word report tests already rely on: opening a result file as a document, reading a written package part by part, building a large synthetic result, and rendering a report through LibreOffice into text. Those helpers live privately inside the Word report test file, so the spreadsheet tests would have to copy them. I want one shared set of test helpers both report formats use, so that an improvement to the office rendering check or the zip reading applies to both formats at once.

The Word report tests carry a private toolbox in their anonymous namespace. loadDocument opens a measurement file and loads its lines into a DocumentData, and demoDocument points it at DEMO.DPA. packageParts reads every entry of a zip through libzip into a name-to-bytes map. shellOutput, quoted and fixed2 support the office rendering test. manyCracks builds a result file with any number of crossing lines by copying the demo's first line. AnOfficeProgramShowsTheAnalysis checks for /usr/bin/soffice and for pdftotext on the path, runs a headless conversion to PDF with its own user profile in the temporary folder, and reads the PDF back with pdftotext -layout.

The spreadsheet tests need nearly all of this. They load SITE.DPA, open the written .xlsx with packageParts, and probably want the same render-to-text check and the large synthetic case. Copying the code would give two zip readers and two soffice invocations that drift apart. So I am moving the helpers into a shared test support header, in a testing namespace inside crackdepth::report, and pulling them in with a using-directive. That keeps the call sites in the existing tests as they are: loadDocument, packageParts and manyCracks keep their names and signatures.

I am not moving the office steps one by one. I am folding them into two calls. officeInstalled answers the skip question, checking the same two programs as before. officeText takes the path of a written report, converts it beside itself, and returns the text. That way the spreadsheet test does not need to know about the profile directory, the 180-second timeout or the quoting. The test still needs the PDF for pdfinfo, and the conversion writes it next to the input with the same stem. So the page count check can rebuild the name with replace_extension(".pdf") instead of keeping the folder variable. shellOutput and quoted stay available from the shared header for that one call.

Some details have to survive the move. The profile must still be per folder, built from the report's own directory, so parallel test runs and a user's open office session do not share state. The conversion has to run in that folder, so the input name stays relative to it. Quoting must still handle single quotes in temporary paths. A helper that returns a string cannot use ASSERT_*, so officeText has to report failures another way. It should record the failure with the soffice log or the missing PDF, and return empty text so the caller's word checks fail visibly instead of passing on nothing.

The includes change as well. The test file now includes the shared header, and the zip and popen pieces belong there. Whatever build target compiles the docx tests has to make that header reachable. The new xlsx test target needs it too, along with CRACKDEPTH_EXAMPLES_DIR, which demoDocument uses. I also need to check that fixed2 still has a caller after the rewrite, and move it with the others if it does.

The tests themselves should keep the same meaning. The office test still expects two cracks, the analysis words in order and "Pages:           2" from pdfinfo. It still skips with the same message when soffice or pdftotext is missing. TenCracksOfAThousandPoints still builds its data through manyCracks. If those tests pass unchanged after the move, the shared helpers behave as the private ones did. The spreadsheet tests then use them directly to read the workbook and its sheets.